Rotating an image by a quarter turn (90, 180 or 270 degrees) currently runs on a single core, so rotating large images is noticeably slow while the other cores sit idle. The rotation should use the available cores and produce exactly the same pixels as it does today for every angle and pixel format. It should also handle an empty image cleanly, returning an empty result of the right shape.

QuarterTurn walks the source row by row and scatters each pixel into the destination with CopyPixel. The mapping is (x, y) to (y, w - 1 - x) for 90, (w - 1 - x, h - 1 - y) for 180, (h - 1 - y, x) for 270, and identity otherwise. That scatter is the obstacle to splitting the work. If I divide source rows among threads, one source row at 90 or 270 writes a whole destination column, so every thread touches every destination row. I would rather make each destination pixel pull from its source, because then a range of destination rows belongs to exactly one thread and no writes overlap. I will hand those row ranges to ParallelChunks, which I add an include for, with a chunk size of 64 rows.

Inverting the mappings for destination (c, r) gives source (w - 1 - r, c) for 90, (w - 1 - c, h - 1 - r) for 180 and (r, h - 1 - c) for 270. I will keep the original forward formulas for 90 and 270 as comments so those inversions can be checked against them. Before the loop I return early when dst->IsEmpty(), so a zero-sized image never reaches the chunking. A test should rotate small non-square images with distinct pixel values, for example 3×2, by every k, including an unusual value that falls to the default copy. It should compare the result against the old scatter formulas, check that the dimensions swap, check an empty input, and use an image tall enough to span several 64-row chunks.